The scaled-picture test for the gallery's programs and controls compares each picture drawn with fast drawing on against the same picture drawn by the painter alone, at 125 %, 150 % and 175 %. Right now it tolerates a few differing pixels along the edges of small round figures and only fails on differences inside a figure or beyond a small share of the image. That tolerance can hide real mismatches. The two ways of drawing should give identical pictures, and the test should demand that. When a picture does differ, the failure should say how many pixels differ, how many are inside a figure, and where the first one is.

ExpectPaintersPicture currently converts both images to RGB32 and walks every pixel. For each pixel that differs it counts it, then checks the painter's 3×3 neighbourhood to decide whether the pixel sits on an edge. It records the first non-edge difference. It then prints the edge count, expects zero pixels inside a figure, and allows up to one differing pixel per 2000 of the image's area. The file's opening comment also states the exception: a pixel on the edge of a small round figure here and there, where the painter's pixels move with the figure's place.

I no longer want that allowance. A slack test stops meaning "the same picture", and an off-by-a-pixel bug at a fractional ratio could pass under the area budget. One mismatch at fractional ratios comes from the owner-drawn combo box, where the image covers its last device pixels only in part and the owner may leave them unpainted. That is being fixed on the combo box side by filling the owner-draw image with the palette's Base colour first. With that in place, I want the test to require exact equality rather than keep a budget that could hide the next such case.

So the check becomes a single expectation that the differing count is zero. I still compute the edge/inside split, but only as diagnostics. It is worth knowing whether a failure is an edge smear or a whole region drawn wrong. The recorded point becomes the first differing pixel of any kind, instead of the first inside one, so it is always set whenever the test fails. The printf of edge counts goes away, since any difference now fails the test and the message carries the counts. The header comment loses its caveat about edge pixels, and the function's comment is updated to match.

Edge cases: the size and null asserts stay ahead of the loop, so a size mismatch still stops the comparison early. The neighbourhood check still uses valid() at the image borders. The test is now strict across all programs and controls at the three scalings. If some other drawing path still leaves partly covered pixels, this check will expose it, and that path will probably need its own fix.